When a bare boolean operand is rewritten as "operand = TRUE", the new comparison and its TRUE constant do not keep the clause position of the operand they replace. The planner uses that position on the merged condition to tell an ON part from a WHERE part. So a rewritten ON operand looks like WHERE, and the join gets planned wrongly. The rewrite should stay in its operand's clause.

MakeTrueComparison builds an "=" node whose right side is a TRUE constant (Text "True", Size 2, value 1). The node takes over the operand's Parent and becomes the operand's parent. The node fields now carry ClausePosition: on every node of an ON condition it holds the FROM position of the table its join reads, and it is 0 on WHERE nodes. The planner reads it to split the merged condition. Both new nodes start at 0, so an operand rewritten inside an ON condition reads as WHERE. I will copy the operand's ClausePosition onto the comparison and the constant in the same guarded block that moves Parent, so a null operand still gets plain defaults.

Copying from the operand is better than passing the position in as an argument. The operand already knows its clause, and callers cannot get it wrong. I will update the header comment to say ClausePosition is taken over too. The existing test should give the operand position 3 and check that both the comparison and its Right come out with 3.